Teclavia's own text is in Spanish, but the buttons and labels that come from Qt itself, such as the standard ones in message boxes and dialogs, still appear in English. This mixes two languages in one window. Qt's built-in strings should follow the user's language like the rest of the program.

Right now main builds the QApplication, sets the application name and desktop file name, and goes straight on to the program's paths. Nothing installs a translator for Qt's own catalogue. So every string Qt supplies itself, like standard dialog buttons, falls back to English, while Teclavia's messages are Spanish. The fix is to load Qt's translation for the system locale right after the QApplication exists and before any window or message can appear. Doing it that early matters because strings translated before the translator is installed stay English.

I am putting the loading in a small helper, CargarTraduccionQt, in the common folder next to Mensajes and MostrarMensaje. That keeps main short, and other entry points can probably reuse it. The helper has to locate Qt's translations directory and handle a locale with no catalogue by quietly staying in English. The translator must live as long as the application. A test should check that a standard button label comes out translated under a Spanish locale.